The OAuth token path forces the secret into a plain std::string at every boundary. A password or token passed along therefore gets copied into ordinary heap strings that nobody wipes. The secret should reach form encoding without any such copy being made, so that no trace of it is left in freed memory.

Right now AppendFormEncoded takes its value as const std::string&, and BuildTokenForm takes its secret the same way. A caller that holds the secret in any non-std::string buffer has to build a temporary std::string just to call them. That temporary is freed without being zeroed. I'll have the secret parameters take std::string_view. The view only points at the caller's wiped storage and never owns a copy. AppendFormEncoded only iterates the characters, so nothing in its body needs to change. I'm leaving clientId and scope as std::string because they aren't secret. The encoded output still goes into a std::string body, so where that body ends up still needs a look.

This change has to land together with the rest of the chain. FetchToken, ReadTokenReply, Holds, AppendShown, RefusalText, CSaslInput and the connection's Authenticate and AuthPlain all need to take views. The received token also needs to come back as a CSecretString. The header needs <string_view>. A test should check that encoding a view gives the same bytes as before: "*-._", letters and digits stay, a blank becomes "+", and other bytes become upper-case "%XX". It should also cover an empty view.